The info message form keeps a periodic timer running for its whole lifetime, even when no message is on screen. That timer brings fades up to date and removes messages that have faded out. With nothing showing, every tick is wasted and wakes the thread for no reason. The timer should run only while at least one message is displayed, and it should stop once the last message is gone. Fades and removal must keep working exactly as they do now.

Today the constructor sets up m_reaper with kReapIntervalMs, connects it to Tick and starts it at once, so it fires for as long as the form lives. Tick gathers the messages whose IsFadedOut is true, removes each one with RemoveMessage and calls MainLayout->realign(). When there are none it returns early. Nothing in that path ever stops the timer, so a window with no messages is still woken at every interval. I want to tie the timer to whether any message exists. CreateMessage is where a message is pushed into m_messages, so starting the reaper there if it is not already active covers every way a message appears. Tick is the only place that looks at every message, so it can stop the timer once m_messages is empty. To do that, the early return has to become a guarded block, so the emptiness check also runs when nothing faded on this tick. RemoveMessage may also be called from other paths, such as replace or clear. If one of those empties the list, the timer keeps going until the next Tick stops it, which costs one extra tick at most. The m_frames timer is separate and I am leaving it alone. The header comment on Tick needs to say that it now runs only while messages show.

A test should check four things. The reaper is inactive after construction. It becomes active after the first message. It stops on the tick that removes the last faded message. It also stays active while a persistent message remains.